The JSON record output does not report when each file was created (its birth time), so people consuming it have to look that up separately. It should include it, but other output layouts should not pay the extra per-file cost of reading it.

Today the loader reads only what the chosen layout asks for, except that `-verify` also turns on the hash check. `Renderer` has `needs_hash_check` and `needs_file_references`, both false by default, and `decode_options` turns them into `DecodeOptions`. Birth time costs one more system call per file, so I follow the same pattern rather than always reading it. I add a third per-renderer query that defaults to false, have `JsonRecordRenderer` answer true, and pass the answer through as a new `read_birth_time` option. `FileDecoder` then has to honour that option, which I still need to look at. I also need to check how it handles files or file systems that report no birth time.

While I am here, `decode_options` mixes `settings.report.verify` into the hash-check decision. I want the renderer to be the only place that decides this, so `decode_options` takes just the renderer, and its three call sites in `run_single_file` and `run_bulk` change with it. The catch is that `-verify` must still trigger the check. Each renderer that shows the verdict under `-verify` has to answer true itself, and I need to confirm those renderers actually know the setting. Tests should pin down three things: JSON output carries the birth time, other layouts do not request it, and `-verify` still turns on the hash check for layouts that show the verdict only with that flag.